The test for skipping label positions across columns only checks that a label in a later column sits to the right of an earlier one. A wrong column width or offset would still pass, so misplaced labels on multi-column sheets could go unnoticed. The test should pin the exact horizontal position of labels that start in the second and third columns.

In FirstLabelSkipsPositionsDownAndAcrossColumns, setting SetFirstLabel(5) puts the first label at row 2 of column 2, and SetFirstLabel(8) puts it at row 2 of column 3. The y value is checked exactly as 1000. For x, the test only asserts greater than 100 for column 2 and greater than the column 2 x for column 3. Those checks accept almost any layout, including a column width that ignores the margins or uses the wrong divisor.

The comment does not yet say where the width comes from: (2100 - 200) / 3 = 633. The first column probably starts at 100, so column 2 should be at 733 and column 3 at 1366. I'll assert those values with EXPECT_EQ and put the width arithmetic in the comment, so anyone reading a failure can see the intended geometry. The 633 is a truncated division, and 1366 is exactly 100 plus twice 633. That means the test also pins down that column offsets are whole multiples of the truncated width, not a rounded fractional step. The page-count and y assertions stay as they are. No production code has to change for this, as long as the layout already produces these exact values. If it doesn't, the failure shows the bug this test is meant to catch.